The launcher mishandles terminals and stays with the program in too few cases. It takes the terminal's foreground for the program and never gives it back, so an interactive shell loses its prompt. It can grab the terminal from a non-job-control shell that started it in the background. Ctrl-Z can leave the program stopped for good. The launcher misses processes started into a pid namespace from outside, such as exec into a container. Signals miss a program that has left its group. The launcher should stay in those cases and behave the way a job-control shell expects.

Today `foregroundTerminal` opens /dev/tty whenever the launcher's group is the terminal's foreground group. `programEndsWithLauncher` then decides whether to stay: we stay as pid 1, as the child of pid 1 outside systemd, or when we have a terminal and `getpgrp() == getsid(0)`. Once it stays, `programsStatus` calls `setpgid(0, 0)` to leave the caller's group. `startedShell` then hands the foreground to the shell's group and never takes it back. `awaitedStatus` forwards signals only to `-shell` and waits only for exits. `checkShell` runs inside the wait loop, so a failed shell exits while the program's group still owns the terminal.

The terminal test is too loose. Where the groups lie outside our pid namespace, getpgrp and getsid both return 0, so the equality holds by accident. A shell without job control starts a background job in its own session group, with SIGINT and SIGQUIT ignored. We then take a terminal that the shell goes on using. I want to require a positive group, equal to the session id, and not the ignored-SIGINT-and-SIGQUIT pattern, before opening /dev/tty at all. The namespace case also tells me something useful. When getppid() returns 0, our parent is outside the namespace. That is pid 1 itself, or something started from outside by exec or nsenter, whose engine cleans up when we end. So `parent == 0` can replace `getpid() == 1`, and having a terminal can be enough on its own.

I'll stop leaving the caller's group. If we stay in it, a job-control shell's Ctrl-C and its fg still reach us whenever the program's group hasn't taken the terminal. Taking the foreground moves out of spawning. Right after the spawn, we give it to the shell's group only if our group still holds it. That check matters now that we share a group with the caller. When the program ends, we hand the foreground back, as a job-control shell would. We skip that if something else has taken it meanwhile. We also skip it if we lead the session, because then our exit hangs up what is left. SIGTTOU is blocked, so we can call tcsetpgrp from the background.

Stops need real handling. When we own the foreground for the program, its group counts as the terminal's command group. A Ctrl-Z would stop it with nobody to resume it, so on a SIGTSTP stop we send SIGCONT right away. Elsewhere the stop stands, and a later SIGCONT to us (fg) is passed on. That means waiting with WSTOPPED as well, and consuming each stop report once with a real waitid, so it doesn't loop. Forwarding should also reach the program directly when it has left the shell's group, without hitting it twice when it hasn't.

The shell's status has to come out of the loop. `awaitedStatus` should return early on failure, and `checkShell` should run only after the terminal is handed back and closed. While I'm in `handedProgram`, scanning every /proc entry is wasteful. /proc/self/task/ID/children lists exactly our children where the kernel provides it. I'll read that file, carrying over any id a read cuts off, and fall back to the getdents64 scan otherwise. Both paths stay free of heap use.

Tests should pin these down. Exec into a running container must keep the launcher alive. Running it from an interactive shell must return the prompt with the terminal back in the shell's group. A background job from sh -c must not move the foreground. Ctrl-Z at a login-leader terminal must leave the program running. A program that calls setsid must still get a forwarded SIGTERM exactly once. A failing shell command must report its error with the terminal already restored.